The console helpers cannot put a title on the terminal window, and they cannot switch to black text on a bright white background. That colour scheme is wanted for the -b option and the F5 key. The title should show in the window bar, and nothing should be written when output is not going to a terminal.

The namespace already has terminal helpers such as move_cursor and erase_below. Each one writes an escape sequence to stdout and then flushes it. I need two more: one that sets the window title and one that switches to black on bright white. Both should do nothing unless console_output_available() says yes, so that redirected output does not fill up with escape bytes. For the title I'll use OSC 0, which is ESC ] 0 ; followed by the text and ended with BEL. For the colours, SGR 30;107 sets black foreground and bright-white background, and it stays in effect until something resets it.

The title needs care because a control byte in the caller's string, such as BEL or ESC, would end the OSC early. The rest of the text would then print as ordinary output. So I'll write the text one character at a time and skip anything below 0x20 and also 0x7F. Casting to unsigned char means bytes of 0x80 and above get through, so UTF‑8 titles still work. I also have to declare both functions in the header. The -b and F5 handling probably still needs wiring up where it lives. A test should check that a title containing BEL or ESC comes out with those bytes removed, and that nothing is written when no terminal is attached.